When a file is opened, the plot immediately shows a cursor cross at the last-click position, even though the user has not clicked anything yet. The cross should only appear once the user has placed it, by clicking in normal mode or by stepping with an arrow key. Until then only the markers should be drawn. A stray cross at a position the user never chose is confusing, and so is its readout.

Today PaintWindow calls CursorReadout with LastClick whenever a file is loaded, Ctrl is not down and Fourier mode is off. LastClick starts at zero and is also set when a marker is drawn, so a repaint right after opening draws a cross that nobody placed. The mouse tests expose this: the marker test expects six blue lines, the first two being that cross, and the test for markers past a shorter page expects two lines, "the cursor only", without any click.

Deciding from LastClick's value whether to draw is not reliable, because marker drawing writes to it too. I'll add a separate CursorShown field to AppState, zero by default. MouseButtonDown sets it in the normal-mode branch next to LastClick, and KeyDown sets it once a key is handled. The paint condition then also requires CursorShown. I should check whether opening a new file should clear it again. FinishOpen resets several fields, so that probably deserves a look.

In the tests, the marker test after opening should see exactly four blue lines. The marker at PlotX[3] comes first and the one at PlotX[7] third, with the vertical bounds checked on the latter. LastClick and the status readout still follow the last marker. For the shorter-page case, a paint before any click must produce no blue lines. After a normal-mode click, the next paint should draw only the two-line cross, with the out-of-range marker still skipped.